The parallel folder search does not keep every core busy. By default it runs one thread per core, but the calling thread also has to consume what the others found, and a thread that stalls for a moment on a folder or a file leaves its core idle. On a two-core machine, three threads finish the walk noticeably faster than two. The default thread count should reflect this in the library, the command line and the GUI, and the help text should describe the new default.

Today CercaCartella takes defaultJobs() when jobs_ is 0, so the default is one thread per core. The GUI's SearchRunner sets defaultJobs() explicitly, and the benchmark reports defaultJobs() for JOBS 0. The calling thread, though, does more than list and probe. It also drains the WalkEvents in take(), and every other thread waits on I/O at times. With exactly one thread per core, that waiting time is lost. The comparison I am relying on is the two-core figure I mean to cite in the header comment: three threads take 0.8 of the time of two.

I will give IconFileSearch a static searchJobs() that returns cores + 1 when there are several cores and 1 when there is one. On a single core there is no point adding a thread. Staying at 1 also keeps the plain walk() path that runs on the calling thread. I will make it the default behind jobs_ == 0. SearchRunner can then drop its setJobs call and rely on the default. The benchmark and the CLI help text should use or describe the same value, so they stay accurate. I prefer this to changing defaultJobs() itself, because that function is probably used by other ordered work where one per core is still right.

While I am here, take() joins the node path and the file name on the consuming thread for every hit it reports. I will have the probing thread build the full path into WalkEvent, and take() will just move it out, which lightens the consumer. A test should pin down that searchJobs() returns 1 on one core. It should also confirm that results and their order stay the same whatever the job count.